The in-system-programming window and the read-memory window still keep their file-name and saved-text state in members with legacy capitalised names (ISPFileName, MemFileName, MemSavedText). These break the trailing-underscore convention the other members already follow, which makes state hard to tell from locals. Rename them to match, add a short comment on each, and leave behaviour exactly as it is.

In FrmIsp, ISPFileName is set in two places. CmdFind_Click sets it from the chosen path. readImage sets it from the text box and then passes it to ReadWholeFile with IspMaxImageSize and uses it in the "Cann't Open File" message. FrmReadMemory keeps MemFileName and MemSavedText. onLoad clears both. save and saveAs read the file name, and saveAs sets it only after writeMemoryFile succeeds. writeMemoryFile records the saved text, and queryUnload compares the box text against it. The public memFileName() accessor returns the member.

I'm renaming them to imageFileName_, fileName_ and savedText_, with a comment on each declaration. The accessor keeps its name, so callers probably don't need to change; I'll still grep for any other use of the old names. This is a pure rename. The message text, including its odd spelling, stays as it is, and so does the order of assignment in saveAs. The checks that matter are that everything still builds, and that existing behaviour holds. Unsaved-change detection in queryUnload and the failed-open message in readImage should both behave exactly as before.